In the CD ripper window, a long album artist, album, year, genre, track title or track artist is shown by its end, not its beginning. The field's start is cut off, so users can't read what the disc or track is called. Filled fields should show their text from the first character.

Today RefillTrackList fills TagArtistaAlbum, TagAlbum, TagAnno and TagGenere with plain setText. CheckListTracceClick does the same for TagTitolo, TagArtista and TagTraccia. A line edit's setText leaves the cursor after the last character. When the text is wider than the field, the visible part scrolls to the end and the start is hidden. The fix is to put the cursor back at position 0 right after each fill. That keeps the current behaviour of the m_fillingAlbum and FillingTags guards, since moving the cursor doesn't change the text. I'll wrap the two calls in one small helper in the file's anonymous namespace, rather than repeat them at all seven sites.

Typing is unaffected: the cursor moves only on a programmatic fill, so letter-by-letter edits keep their position. In albumFieldsReachEveryFile, after the album is read and a row is selected, the test should check that every filled album field, and the track title and artist fields, have cursorPosition 0. It should do this before the test starts typing into them.